The line splitting that cuts a streamed HTTP body into lines currently lives in the HTTP client's header, together with its size limit and its "line too long" error text. Other code that reads line-oriented input in pieces has to pull in the entire HTTP client just to get it, even though the splitter looks at no HTTP at all. Line splitting should be reachable on its own, behave exactly as it does now, and stay available to the client's line-by-line sending.

Today this header declares `LineSplitter` next to the HTTP client. `feed` hands over every line a piece completes, without the "\n" or a "\r" just before it. A line that spans pieces is held in `pending_` until its end arrives. `feed` returns false once the callback asks to stop, or at a line past `max_line_bytes_`, and then `too_long()` reports it. `finish` hands over a last line that has no line feed. The header also holds `kMaxLineBytes` (1 << 20, the default limit) and `line_too_long_text`. None of these touch `Client` or HTTP types. They sit here beside `send_lines`, which uses them.

I'll move the class, the constant and the text function into their own header, "net/line_splitter.h", in the same `net` namespace, and include that header here. That way `send_lines` and anything else that includes this header still sees the names unchanged. I could instead leave them here and have other readers include the client header, but that couples them to the client's dependencies. A namespace alias or forwarding declarations would only blur where the splitter's definitions live.

The out-of-line definitions of `feed`, `finish` and `line_too_long_text` probably sit in the client's source file. They need to move into a matching source file, and the build file needs the new unit. I also need to check whether `<functional>` and `<string>` are still included here for other uses, and make the new header include what it needs itself. The existing splitter tests should pass as they are. They should cover a line split across pieces, a "\r\n" ending, a missing final newline handled by `finish`, and a line one byte over the limit setting `too_long()`. Including only the new header in those tests proves it stands on its own.